Saving a download map rewrites the whole map text every time a segment completes. On a large file with many segments, every one of those rewrites formats all segments again. The rewrite should cost little when only one segment changed. Its output must stay byte-for-byte what toText gives.

Today TTextComponentStreamer::toText builds the whole text in one loop: the header with FileMD5Code and Size, then one "item … end" block per segment, then the closing bracket. Each save after a finished segment runs that loop over every segment, so the formatting cost grows with the segment count, for nothing. Most segments do not change between saves. I will split toText into head, per-segment and tail writers. A small stateful object beside the streamer will keep the head and each segment's formatted part. It rebuilds the head only when the MD5 or Size differs, and rebuilds a part only when that segment's written fields differ. InUse is never written, so it must not force a rebuild. toText itself keeps calling the same writers, so both paths produce the same output.

The object is not thread-safe. The manager probably uses it under TransferLock, and I will say so in its comment. Edge cases: the segment count can grow or shrink, a whole new map can arrive, a map can have no segments, and an MD5 can be long. The test should make a chain of changes to the map and compare the kept text with toText after each step. The steps are claim-only, progress, completion, reset, MD5 edits, a different map and an empty map.